The texture preview box only redraws when a map is looked up or added in the project's texture table, and that lookup also purges unused maps. Redrawing the texture views (for instance after pasting a map from the buffer, or after a load has just put a new table in place) therefore either leaves the preview stale or disturbs the table. The preview should redraw from the current selection alone, leaving the project's map table exactly as it is. The existing lookup-or-add behaviour must not change.

Today find_or_add_texture does everything in one go. It calls purge_texture_maps and checks that there is a page, that the selection is 1 to TEXTURE_MAP_SIDE_MAX texels on each side and that it lies inside the page. It then computes the first-texel offset and compares it with width and height against each entry from 1 up, and finally claims the first TEXTURE_FREE entry. A preview refresh that only wants to know what the selection looks like as a map cannot reach that computation without also purging and possibly allocating. That is wrong straight after a load.

I'll split the validation and the map construction into selection_as_map. It fills offset, u_max and v_max, with u_max and v_max as (side << 8) - 1, and returns false for each of the cases that used to return 0 before the table was searched. It does not touch the table. find_or_add_texture keeps its purge, builds the wanted map through the new function, and matches on offset and on u_max >> 8 and v_max >> 8. That is the same test as before, since (w << 8) - 1 shifted down is w - 1. When it claims a free slot it just copies the wanted map in. I prefer this to giving find_or_add_texture a "don't purge or add" flag, because the preview wants a map it can lend as entry 1 of a table of its own, not an index into the project's table.

The header needs the declaration, and refresh_texture_preview in the paint code will call it, so how the parameter type declared there lines up with the TEXTURE_INFO used here needs a look. Edge cases: an empty page, a side of 0 or over the limit, and corners past a shorter page must all still give false or 0. A side of 256 must still give 65535. Tests should pin down that selection_as_map leaves texture_info untouched, and that find_or_add_texture still returns the existing index for an identical selection and the first free one otherwise.